ReadFile and ReadDir in CTimeInet each carry their own copy of the same start-up sequence. Each checks that init succeeded, cancels any running operation along with its pending notifications, fills in the request under the lock, creates a fresh running operation, sets the busy state and posts to the worker, rolling back if the post fails. The two copies can drift apart, and any future request type would need a third. I want one shared start-up path, with each method's behaviour and error messages staying exactly as they are today.

Today ReadFile and ReadDir differ only in three things. The first is the error prefix ("CTimeInet::ReadFile" vs "CTimeInet::ReadDir"). The second is the busy state and message pair: Transfer with kTimeInetTransfer, or Listing with kTimeInetListing. The third is which request fields they write under m_lock. ReadFile sets m_urls, m_paths, m_write and zeroes m_expected and m_sofar. ReadDir sets m_urls, clears m_paths and sets m_write to false. Everything else is identical: the m_initOk check inside its own lock scope, CancelRunning(true) outside the lock, re-taking the lock, m_running = make_shared<Operation>(), and reverting m_busy to Idle and resetting m_running if Post fails.

I'll pull that into a private StartOperation taking the caller name, the busy state, the message and a setup callable that runs while the lock is held. I'm using std::function rather than a template so the definition can stay in the source file. That means adding <functional> to the header next to the new declaration. The lambdas capture by reference, which is fine because setup runs synchronously before StartOperation returns. I'm not splitting out separate helpers for just the init check or just the post-and-rollback, because the ordering matters. CancelRunning has to happen between the init check and setup, and it must run without the lock held. Keeping the whole sequence in one place is what keeps that order fixed.

One difference stays: ReadDir still does not reset m_expected or m_sofar, as before. The error text is built as caller plus ": Init not successful", so it matches the old strings exactly. Tests should check that each method still fails before init with the same m_error text. They should check that a second request cancels the first and drops its pending notifications, and that a failed Post leaves m_busy Idle and m_running empty.